The test suite has many small tests whose checks overlap, which makes it slow to read and maintain. The suite should be trimmed so each behaviour is pinned once. In the file tests, a write-and-remount case that probably repeats coverage found elsewhere should go.

The file tests currently include ARecordingWrittenInOddPiecesReadsBackAfterRemount. It writes a 3'000'017-byte pattern to /EVENT/20240101_120000_F.MP4 in 100'000-byte pieces, then remounts and reads the file back. It checks the reported size, the byte size stored at offset 124 of the EVENT slot, and that a clean-card report shows one file with a 23-cluster chain. Elsewhere in the suite I am folding closely related tests into one test body, for example in the read-only, discard, entry and lifecycle suites. For this case, though, I am deleting it outright instead of merging it into AlignedWritesGoStraightToTheCard or a neighbouring test. My reading is that odd-sized writes, reading back after a remount and the clean-card check are probably exercised by other file tests already.

Before I drop it, I still need to confirm that somewhere else still checks two things. The first is the entry's stored byte size at offset 124. The second is chain_clusters for a file that does not end on a cluster boundary. If neither is covered, I should move those assertions into a surviving test rather than lose them. After the deletion, the remaining FileTest cases should build and pass unchanged. No fixture helper such as write_file, read_all or expect_clean_card should become unused without a check of where else it is called.